A conversion run cannot be taken back. A real run also leaves no record of the files it read, wrote, backed up or renamed. A simulated run reports only counts, not what a real run would actually write. Users want real runs journaled so they can be undone. They also want simulated runs to show the planned file steps, with each row accounting for the ones before it.

Today the pass's per-file report carries the written name, the backup name and the failure reason. ConvertFile writes only when count > 0 and the run is not simulated, through WriteConvertedFile. A simulated run therefore stops before any write decision is made. Nothing records the read checksum or the individual steps, so an undo has nothing to go on.

I want to split writing into a plan and its execution. Each report then holds a TWritePlan, and the header gains a journal pointer through SetJournal plus a TRunOverlay member. In a real run, the pass records the read step with a content sum and then executes the plan against the journal. In a simulated run, the pass plans against the overlay and applies the plan to it. Reads go through the overlay too, so later rows see what earlier rows would have done: a backup already taken, a rename, an overwritten file. I keep the overlay per pass, which makes it last for one run. When the journal is null, the pass journals nothing. Tests should check that a simulated plan matches what the real run then does, and that undo restores the files across rename modes and backups.